The tone output clicks. When volume or pan changes while a tone plays, the new level lands as a step at the next block. Opening the live output device starts the sound at full level, and closing it aborts the stream mid-waveform. Either way the listener hears a click. Volume and pan changes should instead ramp smoothly over a few milliseconds. The live device should fade in when it opens and fade out before it closes. Rate and content changes still take effect at the next block, and offline rendering should still match what is heard.

Today ToneMixer::render_block takes the newest MixState at the start of each block and multiplies every frame of a voice by that state's left_gain and right_gain. So a change of volume or pan is a jump in amplitude at a block boundary. On the device side, the stream callback returns paContinue forever and close() calls Pa_AbortStream, which cuts the signal wherever it happens to be. The stream also starts at full gain. All three are steps in the waveform, and that is the click.

For volume and pan I want a per-voice ramp toward each new target over kGlideSeconds (5 ms), one equal step a frame. A voice that starts playing should jump straight to its gains, since it had no sound before. Only changes made while it plays should glide. A voice counts as audible while its current gain is nonzero, not just its target, so that a move to zero still ramps down before the reader is skipped. For the device I need a gain stage across the whole mix, set from the UI thread. It has to reach the mixing thread the same lock-free way states do, so I'll publish fade requests through another LatestState and tag each with a serial. That way the mixer starts each fade exactly once. The constructor needs an initial gain: 1 for offline output, 0 for a device that fades in. Unity gain with no fade running must skip the multiply, to keep the common path cheap.

On close, I considered simply sleeping for the fade length and then aborting. But the device may still hold buffered audio, or may have stopped calling back altogether. So instead the callback returns paComplete once closing is set and the mixer reports it has faded out. close() polls Pa_IsStreamActive up to a limit and aborts only if the stream is still active at that point. That needs the device, not just the mixer, as the callback's user data. SoundDevice has to pass the initial gain through as well.

Tests should pin down that a level settles after 240 frames at 48 kHz and is exact from then on, including exact silence at the ends of the pan and volume ranges. Existing level tests have to pull one glide's worth of frames before they measure.